The particle expansion effect does nothing at the moment. It accepts a sprite texture and an interval, but its particles are never given positions, they never move, and nothing is drawn, so any scene that uses it shows an empty layer. It should fill its particles with random positions, speeds and angles, step them once per interval period so that they fly toward the viewer and reappear far away, and draw each one as a rotated textured sprite. The random draws must come in a fixed order, because every effect created afterwards takes its numbers from the same shared generator.

Right now `ParticleExpansionEffect` has an empty `render` and an empty `move`, and the constructor only stores the texture and the interval. The particle array is never filled in. The other interval-driven effects are moving from their own `phase`/`previousPhase` pair to a shared `IntervalPhase`, and this effect's header now holds one as `intervalPhase`. So I can write the motion against that helper and avoid adding yet another copy of the period bookkeeping. My guess at the pattern is that `update(time, interval.valueAt(time))` reports a new period and `store()` carries the phase forward. I call `move()` only when `update` reports a new period, which makes the first render step the particles just as it does in the other interval effects.

Every random value uses the same shape: a magnitude in [0, range), then a coin toss that either adds it to one base or subtracts it from another. I put that in one local `draw` helper. The order of the calls matters more than anything else. Each `draw` takes two values from `demoRandom`, and the generator is shared, so every effect built after this one depends on exactly how many values it takes. In the constructor the order per particle is z, y, x, speed, then two draws whose results the motion never uses, then angle. I still make those two calls and say why in a comment. Leaving them out would look tidy, but it would shift the numbers every later effect receives. Respawning in `move` draws only z, y and x, in that order. Speed and angle stay as they are.

The motion is simple. On each step z grows by the particle's speed and the angle grows by one degree. When z goes above zero, the particle gets a new z, y and x from wider ranges than it started with. For drawing, each particle resets the modelview matrix, rotates about the z axis by its angle, and emits a two-unit quad centred on x and y at depth z. This is done with blending on, depth testing off and the colour set to opaque white. I turn the texturing and blending state back off and depth testing back on afterwards, as `TelevisionEffect` does, so that later layers start from a known state. A null texture is a real case. In that case I skip the drawing but still run the interval step, because the particles must keep advancing whether or not they are drawn. I loop over the whole `particles` array. Whether `particleCount` should limit that loop still needs a look.

Apart from the header change to `intervalPhase`, this file needs the GL header, the `Texture` header for `bind()` and the random header. I should check that `demoRandom` behaves the same here as it does in the other effects.

A test should seed the generator, build the effect and check two things. First, that the construction takes exactly fourteen values per particle, which I can confirm by comparing the next value the generator produces. Second, that the initial z falls within [-512, -255] and speed within [0, 10], with each end reached on a different coin. It should also render twice within one period and check that the particles moved only once. It should push a particle past zero and check that only z, y and x change. Finally, it should confirm that a null texture still advances the particles.